The mapping between plain values and normalized parameter values is written out by hand in many places. Module types are divided by 17, lock masks by 63, seed halves scale by 65535, and mutes are found by offsetting from the first mute id. The controller, the processor and the tests each repeat these formulas, and the processor keeps its own list of parameter ids. If one copy drifts, the two sides disagree about what a parameter means, and the tests do not notice. Every part of the project, tests included, should use one shared definition of these encodings.

The controller tests currently build their expected parameter values by hand. The seed check turns each seed parameter into 16 bits with `v * 65535.0 + 0.5`. Slot type parameters are compared against `type / 17.0`. The lock mask is set and read as `9 / 63.0`. Mute parameters are addressed as `kParamFirstMute + i`. Each of these repeats a formula that production code uses. The controller applies `/ 17.0` and `/ 63.0` inline, with its own `seedHalf` and `unitOrZero`. The processor has a private table of ids (`kIdFirstMute = 44` and others) and its own `clampUnit`. The tests therefore pass only while their copy matches the production copy, and a change to the encoding would have to be made in several places at once.

The root problem is that there is no single owner for the encoding. That is why the companion work moves it into one codec header, which the controller and processor now include. The tests should use the same functions: `moduleTypeValue` for slot types, `lockMaskValue` for the lock mask, `muteParamId` for mute ids, and `seedHalfFromValue` for turning a seed parameter back into bits. The test's `seedOfParams` helper then rebuilds the seed exactly as the controller reads it. The slot type expectations stay correct if the divisor ever changes.

One alternative is to keep the literal arithmetic in the tests, which would act as an independent check of the codec. I don't want that here. These tests are about controller behaviour: new sounds, rerolls, lock toggling, preset echoes. They are not about the numeric encoding, and a duplicated constant gives no extra safety once the codec is shared. If the encoding itself needs pinning, that belongs in a codec test. The processor sync tests get the same treatment, using `seedHighValue` and `seedLowValue` instead of `0x5EED / 65535.0`, so the controller and processor tests share one vocabulary.

There are edge cases to watch. The old test helper did no clamping, while the controller's `seedHalf` clamps, and NaN gives 0. Using `seedHalfFromValue` means the helper probably picks up the clamping too. That is harmless for in-range values and more faithful to the controller. The raw id list in the character test, `{44, 45, 46, 47, 48, 49, 6, 1, 3, 4}`, stays literal. I leave it alone: it pins the order and ids that the host sees, and keeping it as numbers is a useful cross-check on `muteParamId`. The slot type comparisons use `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. They keep working as long as `moduleTypeValue` computes exactly what the controller stores. Since the controller now calls the same function, that holds.

Beyond this file, the controller's `readState` now uses `characterValue`, `lockMaskValue`, `muteValue` and `normalizedOrZero`. The processor's `passOf` switches to the shared `kParam*` names and to the predicates `isMuteParamId`, `isSlotFieldParamId` and `isProgramParamId`. Any other test or module that still hardcodes `/ 17.0`, `/ 63.0`, `65535` or `kParamFirstMute + i` needs a look so the duplication doesn't survive elsewhere. I also need to confirm that the test file can see the codec header, either directly or through an include it already has.

The tests should keep pinning what they pinned before, now expressed through the codec. After initialization each slot type parameter matches its chain slot, and slots past the chain's count read as type 0. Mutes are cleared and reported before character, chaos and seed. The seed parameters decode back to `currentSeed`. Toggling a lock twice restores the original mask value exactly. A host that echoes every edit still ends up holding the whole preset.